In the find and replace dialogs, a character that Windows-1252 lacks (an arrow, a check mark, an emoji) cannot be searched for or used as a replacement today, because the dialog texts are limited to that code page. Such characters should work in both dialogs. The document holds them as "&#N;" references, so the dialogs should match and insert those references, and saving should still write the real character.

Today FindText and ReplaceText pass the edit text through ToWin1252. A character outside the code page is probably lost in that conversion, so it can never match what the document holds. The editor now stores such characters as "&#N;" references and keeps a TCharacterReferences set for them, so the dialog text has to be converted the same way. I'll route both through ToEditorText. FindText needs no set, since a search only has to match and adds nothing to the document. ReplaceText takes an optional TCharacterReferences pointer. With the document's set, each replacement character that Windows-1252 lacks is remembered there, so export and saving write the real character and not the literal reference. I'm making the parameter default to nullptr so existing callers keep compiling. Those callers still need a look to decide which should pass the document's set.

The header needs a forward declaration of TCharacterReferences and comments on both accessors. A test should fill both edits with UTF-8 text. It should check that a BMP character like U+2192 and a character past U+FFFF like U+1F600 become decimal references, and that á stays the single byte 0xE1. It should also check that, given a set, the replacement's code points are remembered in it.